Constants in the WAV I/O code use bare names such as WavBufferSize, while the project is moving to a k-prefixed style (kWavBufferSize and similar). The public constants are being renamed, so this benchmark, which writes its test file in buffer-sized blocks, has to follow the new names so it keeps building.

This benchmark builds its input WAV by calling BeginFile with a hand-written fmt block. It then walks the sample data in steps of q7::WavBufferSize and copies at most that many bytes into writer.Buffer() before each WriteBlock. The header that declares the buffer size now spells it kWavBufferSize, and the buffer spans are typed with it. The old name will no longer resolve, so the loop stride and the std::min bound both need to move to q7::kWavBufferSize. Nothing about the behaviour changes: the step, the last short block and the cast to uint32_t stay exactly as they are.

I keep this a pure rename and don't add a local alias or a compatibility define for the old name. A leftover spelling would just hide the inconsistency the rename exists to remove. The other benchmark files that chunk data the same way, and any users of the renamed header-status constants, need the same update. Compiling the benchmarks is the real check. A run should still produce a file of the same size as before.